A unit figure on the battle map should look like it stands in its own cell, and clicking its body should pick that cell. Today that may not hold: a figure can be drawn too high or too low for its cell. Then a click on the figure can act on a neighbouring cell, which is confusing. The wanted result is that the figure's feet rest in the lower half of its own cell, and its head reaches at most half a cell into the cell above. This should be checked against the real drawn map, so it stays correct.

The figure's vertical placement comes from PlaceUnitFigure and the figure's sprite offsets. That code still needs a close look to see where the offset comes from. If the placement fix lands there, this check is what keeps it right. I want to check what actually ends up on screen. Reasoning from sprite sizes or anchor numbers would miss an offset added somewhere else in the drawing path.

So the test works by comparing two frames. It loads the MAP_FIELD map and turns off MapCursorEnabled, ShowMoveRange, ShowAttackRange and ShowGrid, so nothing but the figure can change between frames. It runs one frame and copies the screen as the bare map. Then it makes a PLAYER_VESTOR unit on cell 78, facing bottom, refreshes it, adds it to the world, places its figure and runs another frame. Every pixel that differs between the two frames belongs to the figure. The smallest and largest changed rows give the figure's top and bottom.

To find the cell's extent, I call GetCellPosition with the final argument true for cell 78 and for its DirectionBottom neighbour. The cell height is the difference between their top rows. That way I don't hardcode the size of a cell. I assert that GetCellPosition succeeds for both cells and that the figure drew something, so a wrong setup fails clearly. The cell below must exist; cell 78 is probably far enough inside the map for that.

The test pins down three things. The top must not be above cellTop minus half a cell. The bottom must be at or below cellTop plus half a cell. The bottom must stay strictly above the top of the cell below. The test only checks the vertical direction and one facing, since that is where a click goes wrong. The test file needs algorithm and climits for std::min, std::max, INT_MAX and INT_MIN.